A moved-from Value currently keeps its Str, List or Map kind while holding only the gutted remains of a container. Destroying or overwriting such a value still takes the owning path. After a move, the source should be a plain Null, so that later cleanup is trivial and its state is well defined.

Today move_from handles non-owning kinds by copying raw_. For Str, List and Map it placement-constructs the matching member from the source's member via std::move. The source's kind_ stays the same, though. Its destructor, or any assignment over it, then sees owns() as true and goes out of line to tear down an emptied container. That work is pointless, and it leaves the moved-from value looking like an empty string, list or map rather than nothing. I'll set o.kind_ to Kind::Null after the move. The moved-from member owns nothing, so skipping its destructor leaks nothing. For scalars the reset is harmless. I should also check that the out-of-line drop path and any loop that moves list elements depend on the source still being droppable, which Null already is.

A test should move each owning kind, then assert the source is Null and the destination keeps its contents. It should also cover self-move, where o is *this.